When a layer is resampled band by band in runs of columns, a flat run at the layer's right edge can be shorter than the tile the filter needs. It then seems to be resampled from columns beyond the layer's width, and on the last rows from beyond the end of the planes. The output should match whole-layer resampling for any width, including ones that end in part of a run.

Today ScaleBands handles a flat run by resampling one tile-wide piece starting at the run's first column, then repeating the result across the run. ScalePart can only read from the packed planes: it takes a first column and row and works out addresses from mSizes[0] and the plane size. The tile is sized to the filter, not to what is left of the layer. So when the run is the layer's last few columns, the piece probably wraps into the next row. In the last band it probably runs past the end of the planes. The flat column is already copied into mColumn, so I don't need layer pixels to feed the scaler. I can build the tile myself.

I'll change ScalePart to take a source pointer, a row stride and a plane spacing. The non-run path then passes the band's start in the planes with pWidth and the plane size. The flat path fills mStrip with each mColumn value repeated tile times and scales from it with stride tile. I only rebuild it when mColumn differs from mProfileKey, next to the profile cache. Clamping the tile to the layer edge would change the filter's input and break equality with the whole-layer result, so copying is the better choice. The test needs a width that ends part way into a run, such as 1000×562 doubled. Its red band should sit on the last rows, with a glyph short of the right edge and the mid glyph moved inside the narrower width. The output must still match whole-layer resampling exactly.